Saving a copy of the open PDF over an existing file is not reliable. It deletes any file beside the target named like the target plus ".teil", even one that belongs to the user. It also removes the old file before the new one takes its place. The old file should stay untouched until the copy is complete, and no other file should be affected.

Right now saveCopy removes any existing target + ".teil" and copies m_file there with QFile::copy. If the copy succeeds, it removes the target and renames the partial file over it. That has two faults. A user's own file that happens to have the ".teil" name is silently deleted. And between the remove and the rename the target name is empty, so a failed rename loses the old file. Rather than keep a hand-made sibling file, I'll read the source into memory and hand it to util::writeWhole from platform/utility.h. I expect it to replace the target only once the data is fully written and to leave no leftover file, but I should confirm that it behaves that way. Reading a whole PDF into memory seems acceptable.

The same warning still covers every failure: the source will not open, the read reports an error, or the write fails. The early return when the target is the open file itself stays as it is. A test should fill the disk with a small file-size limit and check three things: the warning names the target, the old content stays, and an existing "alt.pdf.teil" is left alone. Then it should save without the limit and check that the target matches the source and that only those two files remain in the folder, hidden ones included.